In the progress window's score chart, points at exactly 0% or 100% sit on the plot edge and get clipped, so they are drawn only in part. They should appear whole, with axis ticks still on round values. Separately, the word-status bar chart's single category has an empty name, and it should carry a meaningful one without showing a label.

The score axis, named "scoreAxis", is now set to a range of 0 to 100 with six ticks. A perfect or zero score falls right on the plot boundary, so half of each marker is cut off. The fix is to pad the range to -5 to 105. A fixed tick count on that range would put ticks at odd values, so I switch to dynamic ticks anchored at 0 with an interval of 20. That keeps labels at 0, 20 … 100 under the "%d" format. I need to make sure nothing labels -5 or 105. Padding the range means the plot area no longer starts at zero, but that cost is small.

The status chart's QBarCategoryAxis currently appends an empty string. I give it the kProgressWordsAxis text instead and hide the labels so the look stays the same. The category then has a real name for anything that reads it, such as accessibility or tests. If kProgressWordsAxis doesn't exist yet, I need to add it to the strings table. A test should check the scoreAxis range, the tick interval and anchor, and the category name together with hidden labels.